The test that covers merge failures before or at the write of the installed appsettings.json is weak. It runs all five failure modes one after another on shared state, so each case depends on what the previous one left in the payload. It checks the installed file's bytes after only two cases, and checks the log only once, in bulk, at the end. I want each failure mode tested on its own, from a fresh payload. Each should fail, log exactly its own lines, leave the installed file byte for byte unchanged, and leave nothing else in the install folder.

Today the test writes the installed file up front, then calls MergeAgentConfig five times, changing just enough between calls to move to the next failure: no template, a template held open with share mode 0, a template with a bad escape, an installed file that is cut short, and an installed file held by a ReplaceBlocker. The template written for the parse-failure case carries over into the write-failure case. The first three calls never check the installed bytes. The log is compared as one seven-line list at the very end. If one case logs an extra line or a missing one, the failure shows up as a mismatch in a long list with no hint of which case caused it. If a failed write leaves something behind beside appsettings.json, probably a temporary or backup file, nothing notices.

I'll make it table-driven. Each case holds a name for failure messages, the template text (null meaning no template at all), the installed text, what is held open during the call, and the lines that case alone should log. The held state is an enum with three values: nothing, the template opened unshared, or the installed file blocked from replacement. A small enum reads better than two booleans that must never both be true. The two parse-failure-adjacent cases that need ForceReplace metadata share one template string, so the expected "loaded" line is the same in both.

For each case I remove and recreate the payload folder. That way a missing template really means missing, and no case inherits another's file. Then I write the installed text fresh. I note the log size before the call and compare only the tail after it, so each case's lines are checked in isolation while the log keeps accumulating. The blocker lives in a std::optional inside its own scope. It is emplaced with the path and a share mode of 0 for the unreadable template, or with just the path for the installed file. It is released before I read the installed bytes back or list the folder, so the check sees the file as the merge left it and not a handle still open on it.

After the call I assert three things per case: the installed bytes equal exactly what that case wrote, the logged tail equals the case's lines, and a directory_iterator over the install folder yields only appsettings.json. The listing check is what the test lacked. It catches a merge that fails but still leaves a side file. Since exactly one name is expected, the order in which the platform lists entries does not matter. I need to include filesystem and optional.

Edge cases to keep in mind. In the truncated installed-file case, the installed text differs from the shared one, so the bytes check has to compare against the case's own text, not the common string. In the no-template case, the "no template" error must be the only line, because nothing loads. The unreadable-template case must still be the one that reads "Cannot read", not "No new config template was found". That depends on the file existing but being held unshared, which is why the template is written before the blocker opens it.

The test should pin down that every failure returns false, that each logs its exact lines, that the installed file is byte for byte untouched, and that the folder holds nothing beside it. Every assertion carries the case name, so a failure points straight at the case that broke.